When a log channel fails to write a line, for example on a full disk or a removed file, the logger reports the failure by writing straight to standard error. If nobody reads standard error, that write can block, and then the caller that was only trying to log is held up. Failure reports should never hold up a caller. When standard error is not taken, the reports should be dropped, and a count of the dropped ones should be given. Flushing and finishing the console should also cover these reports, within the same time limit.

Today `write` catches Poco and standard exceptions from the channels and increments `failedWrites_`. It then writes the message to `std::cerr` with `std::endl` on the caller's thread. The console copy already avoids this risk: `ConsoleCopyChannel` queues lines with a capacity, writes them on its own thread, drops lines when the queue is full, and reports how many it dropped. Standard error needs the same treatment. I'd rather reuse that channel than build a second non-blocking writer.

To reuse it, the channel needs two more things. Its writer must be able to target standard error, which means a `writeToStandardError` backed by a platform helper. The text for dropped lines must also come from the caller, because "lines dropped" reads wrong for failure reports. So I'll give the constructor a `DroppedText` function and keep `droppedLinesText` for the console. The logger owns a `failureReports_` channel from construction, so reports work before `openConsole` is called and also in runs with no console. A private `reportFailure` increments the counter and logs at error priority. `droppedReportsText` is public and static so tests can compare against it, and its singular and plural forms should be checked.

`flushConsole` and `finishConsole` must now wait on both channels and share one `timeoutMs` budget rather than each getting the full amount. I'll measure the time the console copy uses and give the failure reports what is left, never less than zero. The result is true only when both succeed. Tests should pin down that a blocked writer is left behind by `finish` and writes nothing after letting go. Waiting on the writer's release is more reliable than counting lines.